The window now redraws only the rows a picture reports as written. The palette picture test only checks that drawing produces the right pixels. If a palette draw changes a row without marking it, the screen would go stale unnoticed. The test should catch that.

TBitmap now keeps a per-row written flag. The non-const At and Pixels set it, and writers that run down from At's pixel must call MarkRowsWritten themselves. Present clears the flags after it hands them to TakeChanges, which skips unmarked rows. The palette test in DrawsAsTheSamePictureAt32BitsDoes only compares target.Pixels() with expected, so a missed mark would go unseen. Worse, that call is the non-const Pixels(), which marks every row.

Before each Draw, I copy the pixels through std::as_const and call ForgetWrittenRows. After the draw, I assert that no row changed without being marked, using a shared helper that the OneToOneBlit test also uses, which probably returns -1 when every changed row is marked. The final comparison must also read through std::as_const so it does not mark rows itself. The random fill before the draw may keep using the mutable Pixels(), since the flags are cleared afterwards.